The key file writer has its own private temp-file-and-rename routine. It duplicates the project's general "replace a file's contents" logic, which probably exists or is being added alongside. Two copies of that logic can drift apart in how they handle errors and clean up. I want the key file update to go through the shared helper. Callers should see the same behaviour: the file is replaced in one step, and no temp files are left behind.

Today AddToKeyFile serializes the trimmed key list and calls a file-local WriteReplacing. That function creates a path + ".tmp-XXXXXX" file with mkstemp (O_EXCL, mode 0600) and writes in a loop that retries on EINTR. It then closes, renames over the target, and unlinks the temp file on any failure, returning an error string built with Failed. It never fsyncs. This is generic replace-a-file logic living inside one module, so the plan is to delete it and call base::ReplaceFile from base/files.h instead. The alternative is keeping a local wrapper around the helper, but that adds nothing.

I pass sync=false so behaviour stays as it is now: no durability flush, which the current code never did. Before relying on the helper I still need to check that it matches the old contract. It should return an empty string on success and a message on error. It should clean up the temp file on failure, and it should create the temp file 0600 in the same directory so the rename stays atomic. Permissions matter for a key file. Once WriteReplacing is gone, the unique_fd include and Failed may still be used by other code in this file, so I leave them. A test should check that AddToKeyFile leaves a well-formed file holding the newest keys with no leftover .tmp- files. It should also check that a write into an unwritable directory returns a non-empty error.